Without oversampling, the sample stage is slower than it should be. The key high-pass filter, the compressor's frame-by-frame smoothing and followers, and the output level followers each run as their own pass over the block. Each pass is held up by its own sample-to-sample recursion, so the processor spends most of its time waiting. I want this path to take less CPU, and the result must not change at all: the same audio, the same sidechain key, the same meter values and the same filter and follower state after every block, in mono and stereo, with attack on or off.

Today `process` always runs `keyHighPass.process` over the whole key copy first. Then `runSampleStage` applies the type curve and, when `attackOn`, scales the key by `smash * 0.25f` in place. It calls `processStereoBlock` or `processMonoBlock` on the compressor, and last it runs the level followers through `PeakEnvelopeFollower::processBlocks` or `processBlock`. That makes three full passes. Each is a recursion whose next sample waits on the previous one, and the key filter has the longest wait. The compressor engine already runs its vector kernels per chunk and only steps frame by frame for the smoothers and followers, so those steps leave execution units idle that independent work could fill.

The engine is getting a way to call a caller-supplied function once per frame inside that frame loop. Its contract is that chunks of `blockFrames` go in order and a chunk's key is read before its first call, so the callback may prepare the next chunk's key. I plan to use it this way. I filter the first chunk of the key up front. During compressor frame `frame`, I filter key sample `frame + chunk` when it lies inside the block, and I scale it at once when attack is on. Once `frame >= chunk`, I also advance the followers by one sample on output that an earlier, finished chunk has already produced. After the compressor returns, a tail loop follows the remaining samples. To step these recursions one sample at a time without writing state back to memory on every sample, I need stepper objects that hold local copies and a `finish()` that stores them back. The follower's private step struct becomes a public `Stepper` for this, and the key filter needs a matching `veltdsp::KeyHighPass::Stepper`, which I still have to check or add.

This only works without oversampling. With oversampling, the key is filtered at host rate before the upsampler, and the compressor then runs at the higher rate, so there is no shared frame loop to interleave with. So `runSampleStage` takes a `filterKey` flag, and `process` skips the up-front filter when `osIndex == 0`. The oversampled branch keeps the old order: scale, then compress through the new `processBlock` with an empty callback, then the existing follower block calls. I also keep `processStereoBlock` and `processMonoBlock` as wrappers, so other callers are unaffected.

Edge cases. With a block shorter than one chunk, the pre-filter loop stops at `std::min (chunk, numFrames)`, no frame reaches `frame >= chunk`, and the tail loop does all the following. A block that is not a multiple of the chunk works because the `frame + chunk < numFrames` guard and the tail loop cover the ends. In mono, `right` must be nullptr, because the compressor now treats nullptr as mono, so I make that explicit. I still construct `rightLevel` on `levelFollowers[1]`, probably safe since the stepper only copies state, and I call its `finish()` only in stereo so the unused follower is never written. The meters still receive one relaxed store per sample, in the same order, so the last value published matches what the separate follower pass stored before.

Scaling each filtered sample on its own gives the same floats as the old whole-block multiply, because it is the same multiplication on the same value. The compressor still reads the key only through `key`, which is null when attack is off. So the output should match the old order bit for bit.

A test should run the old sequential order and the new path side by side over many blocks and require exact equality. It should compare the audio, the published meter values, and the filter and follower state carried into the next block. It should cover mono and stereo, attack on and off, block lengths of zero, one, below, equal to and not a multiple of `blockFrames`, and both `osIndex == 0` and an oversampled setting.